When a computer player takes over a turn, every message of that turn reaches the other players in one burst, so nobody can follow the draw, the books and the discard. The engine is going to send those messages out one step per timer event. The test harness needs to drive that pacing, and the tests that watch a takeover need to keep passing.

The harness's fire() currently calls engine->botTimerFired() once per event asked for, and advance() moves the clock deadline by deadline through engine->advanceTo(). Once the engine holds a computer turn's messages back and hands out one step per Timer1 event, a test that closes a connection and calls take() at once would see only the first part of the turn. fireUntilIdle() counts events, so the step events would also inflate its totals in an unclear way. I want a harness call, releaseSteps(), that fires Timer1 while engine->pendingSteps() is above zero. fire() calls it after each game event. advance() calls it after each advanceTo(), so a takeover caused by time passing plays out before the pings are answered.

I am keeping step release separate from game ticks, so fire(n) still means n game events. I will update the header comments for fire(), advance() and the new call. Tests that trigger a takeover with close() or a just-watch message need an explicit releaseSteps() before take(). Those tests should pin down that the same ordered messages still arrive in full: seatheld, playerdisconnected, discard, nextplayer.